The auto-response editor (frmAutoResp) has its own Save, Reset, close handling and refusal focus. Other table editors likely do the same job separately. It should share one common table-editor base, so that saving, resetting and close prompts work the same way in every editor and are written once.

Today frmAutoResp derives directly from QDialog and carries its own logic. It has cmdSave_Click and cmdReset_Click, closeEvent and reject overrides, a closing_ flag, and a private passes() that shows a refusal's box and puts the focus back in the field. Its dirty flag is exposed as rulesChanged(). I want to move it onto a TableEditor<RuleTable> base. The shared flow would live in the base, and the dialog would only supply the pieces that differ: table(), changed(), showTable(), defaultTable() returning DefaultRuleTable(), store(), focusRefused() and markUnchanged(). It keeps rulesChanged_ as its private state behind changed() and markUnchanged(). I prefer this to copying the close and save handling into each editor, because duplicated copies tend to drift apart.

The public query is renamed to changed() to match the base interface, so this test has to follow. Callers of cmdSave_Click and cmdReset_Click elsewhere probably need a look too. The test should still pin three things. Moving the focus between fields marks nothing. A refused delay shows its box, returns the focus to the delay field and leaves changed() false. A valid delay committed by moving the focus away makes changed() true.